When the user dictionary cannot be saved, on close or when the session is reopened, the failure passes silently. The user is never told, and a host cannot find out. The failure should be shown to the user with the system's reason. A host should be able to ask for the last save's result code and reason through a callable entry, LumoSpellGetSaveResult.

Today the front's terminate calls the engine's terminate entry and throws away its return code. In init2, any nonzero code from the init entry simply returns 0, so a failed save is never surfaced. The front header keeps no record of a save outcome, and no member lets a host read one. I want the front to hold the last save's code and a reason buffer of ReasonSize bytes. A private report_save then records the code, fills the reason from the last system error, falls back to "unknown reason", and raises an error box with step SaveFailedStep. It must read the system error first, before anything else can overwrite it.

A public save_result copies the reason into the caller's buffer, cut to fit and always terminated. It handles a null buffer or a non-positive size, and returns the code. In init2 only SpellErrUdrSave is reported. A successful init clears the stored result. A test should open a session through the bridge, make the save fail, and check the message, the code and the reason text.